Listing or reading several archives at once from different threads is slow, because every per-member call on any archive handle waits on one global mutex shared by the whole module. Each caller owns its own handle, so work on separate archives should run in parallel. Enumeration results must stay exactly the same.

Right now CloseArchive, FindFirst, FindNext and the Current helper all take g_lock before touching the Handle. That serializes every enumeration step and every per-member value query across all open archives, even though each Handle is used by one caller. As far as these functions show, they only read and update fields of that one handle (wildcard, current, and whatever Advance touches), and the handle's directory is fixed once it is open. So the global mutex buys nothing but contention. I'll drop the lock from those four paths and add a comment saying a handle belongs to its caller and its directory never changes.

OpenArchive and any shared caches probably still need g_lock, and I need to check that Advance and Wildcard never touch module-wide state. I also need to confirm no caller shares one handle between threads. A test should enumerate several archives on parallel threads and get the same member lists and values as a serial run. It should also check that null handles or records still return -1 or 0.